Replaying the history fails to reach a recorded action when instructions that take no cycle come before it. In the flat model, missing opcodes cost no cycle. A run that goes back and plays forward again stops short of the action, and the test helper can loop forever. Replaying to an action must reach the same machine state as the original run, whatever the cycle cost of the instructions in between.

Today `historique::execute` finds the next kept action and sets `max_pas` to its instruction count. It also caps `max_cycles` at the action's cycle and sets `jusqua_cycles`, and it does this right away. In the flat model, opcodes it does not implement take zero cycles. The action's cycle can therefore be reached several instructions before its count. The machine stops on the cycle bound, and the replayed action probably never lands where it should. The `course` helper in the test file keeps calling `execute`. A run that makes no progress in instructions or cycles then spins with no end, so `course` needs to return when a call leaves both `m.instructions` and `m.cycles` unchanged.

My fix runs to the action's instruction count first. Only when `entree_i` equals the current `m.instructions` does it bound by the action's cycle, so the interrupts and waiting recorded before the action still run. I keep the cycle bound and apply it in that second phase, not the first. The test uses a program of `86 01` followed by six `41`s, `4C` and `20 FE` in the flat model. It changes A to 0x40 after instruction 4, goes back with `revient_a(1)` and replays to instruction 9. It checks that A ends at 0x41 and that `ecart` finds no difference from a straight run. I also make `ecart` skip cells that compare equal before calling `differe`, which is probably cheaper.